While recording, audio blocks reach the level meter about every 1.1 ms, and each block that changes the lit spots or the peak triggers a synchronous repaint of the meter. That is far more often than any screen refreshes, so most repaints are wasted, and they tie up the GUI thread. The meter should repaint at most once per screen refresh and show the latest level and peak. It must still take every block into its level and peak hold, so a loud block between two refreshes still sets the held peak.

Today ShowRaw calls Redraw(true) whenever the lit spot count or the peak changes. Redraw then renders the display image, sets FDisplayFresh and calls repaint(FInner) at once, so the paintEvent skips rendering a second time. ClearDisplay also repaints synchronously. At the block rate while recording, this means hundreds of renders and paints per second, and the screen can only show a fraction of them.

I want to keep the state work per block, meaning the level, the peak and its hold, and move only the painting onto a frame pacer, which I am adding as a frame-client interface. The meter becomes a TMMFrameClient. Redraw now just asks the pacer for a frame, passing the screen's refreshRate, or 0 when there is no screen. A flag, FFrameAsked, stops it from asking twice before the frame comes. When the pacer calls PaintFrame, it clears the flag and, if the meter is visible, calls update(FInner). Because the repaint is deferred, paintEvent always renders, so FDisplayFresh goes away. I could have called update() directly, which is what the old non-immediate path did, and Qt would merge the requests. But that does not tie paints to the refresh rate. Pacing through the screen's refresh makes the rate explicit. The destructor must cancel any pending frame so the pacer never calls a meter that is gone.

There are edge cases. If Redraw runs while the meter is hidden, it asks for nothing, because the next paint renders the current state. If a frame arrives after the meter was hidden, it does nothing. Peaks from blocks that are never painted must still be held. There is a knock-on effect in the connector: its pump now advances once per refresh, and buffers can arrive in bursts. So CaptureData should show the blocks still waiting in the old buffer before overwriting it, only on the main thread and in auto-trigger real-time mode. If a display throws there, the error should be reported after the lock is released.

The tests need a way to force a frame and flush update requests, and the fixture should wait until the window is exposed. A test should feed three blocks between frames, with the loudest in the middle, and check that there is no redraw until the frame. After the frame there should be exactly one redraw, showing the last level with the peak held from the unpainted loud block. A second test should feed a block every millisecond through the event loop and check that the blocks far outnumber the refreshes while the paints follow the refresh rate.